Opening a picture for display or for a slide show fails today, because the step that prepares it at window size is still a placeholder that always reports failure. Pictures need to load and be shown at the right size for the window. That size follows the chosen aspect mode, and in a scripted slide show also the slide's panel, zoom, rotation and gamma. Until this works, neither ordinary viewing through this path nor script-driven slide shows can display anything. Pictures should keep their own proportions by default.

Right now SlideImage(int, int) only logs PendingCall("SlideImage") and returns false, so every caller behaves as if the file could not be read. I'm replacing that stub with the real preparation. It loads the file by its extension into the imaging library's ImgHandle, using the header values already read into ImageWidth, ImageHeight and ImageBitCount. It sizes the picture by the aspect mode kept in mnuAspect's Tag, and for script slides also by SlideTextSize x SlideTextHeight, SlideZoom and SlideRotate. Corners left uncovered by the rotation are filled with SlideColor, or with the window colour when that is -1. Then it fits the result into Width x Height and applies gamma.

Gamma depends on context. Outside a script the view gamma in mnuViewGamma's Tag applies and is copied into SlideGamma. Inside a script SlideGamma applies, except for JPEG slides, which are never corrected. To tell these cases apart I need a ScriptMode flag next to SlideshowRunning, because a running slide show alone doesn't say whether bookmarks or an AVL script are playing. Script shows also want EXIF date text from other JPEG files without disturbing the current picture, so I'm declaring GetJPEGDateText for that. mnuAspect->Tag must start at 1 so pictures keep their own proportions until the user picks something else. Otherwise the default aspect mode would be whatever 0 means in app/SlideSizing.h.

Edge cases: any depth above 15 bits is reported as 24. Pictures below 24 bits keep their depth and colour table unless they are resampled or gamma-corrected. PageCount is set for multi-page files, and ImgLibDecode for PCX. Any failure closes ImgHandle and returns false rather than throwing. The display bitmap is used as scratch, and this runs only on the GUI thread. Tests should pin down the default aspect behaviour, the JPEG exemption from gamma in scripts, SlideGamma taking the view gamma outside scripts, and a clean false on an unreadable file.